Scripts can call DeleteAnimation on a picture that a slider, checkbox, composition element, video or game object still owns. The owner then draws freed memory and deletes the picture a second time when it is destroyed. Every owner of a picture should be known, so a script deleting one is refused with a warning that names the owner.

At present each control holds its pictures in a plain std::unique_ptr<CAnimation>. Game objects alone record ownership, in a static set that only their own code consults, through Adopt, Release and IsOwnedPicture. CSlider's mBackground, mFill, mKnob and mNumbers, and CCheckBox's mOn and mOff, are not in that set. The numbers picture is handed to scripts, so DeleteAnimation frees it without any check. I could add these members to the game-object set. But then every holder would have to register on assignment and unregister in its destructor by hand, and the set could never say who the owner is.

Instead, COwnedPicture stores the owning entity on the picture itself. A refused reset returns false, and PictureOwnerText can describe the owner in a warning. The members here become COwnedPicture fields initialized with this. Any code in this control's source that assigns them through std::make_unique or a raw reset probably needs a look, because reset now takes a raw pointer and can refuse. A test should run DeleteAnimation on the slider's numbers picture and check that it warns, that the picture survives, and that destroying the slider frees it exactly once.